When a bank-statement line is edited in the import booking dialog, nothing marks it as a debit or a credit. The dialog also quietly fills an empty category with the first one of the list, which is an income category. A debit that is confirmed without a look at that field is then saved as income. The dialog should tell the user which kind of bank movement the line is and how it may be booked. It should leave the category of an imported line empty, and it should refuse OK for a record that puts the movement on the wrong side.

Today `Laden` fills a blank `konto2` with the first non-system entry of `rubriken_`, or with the first entry if every one is a system entry, and it does this in every mode, import included. For a new file that first category is an income one. An imported debit without a category therefore shows up pre-set to income, and pressing OK books it that way. The import hint in `Anzeige` is only the fixed text "Fehler ROT hervorgehoben", so the dialog never says whether the line was money going out or coming in. The fix is to skip the prefill when `modus` is `BuchungsModus::Import`, so an empty category stays empty and has to be chosen.

The dialog model has no idea what a bank line is, and I do not want bank logic inside it. So the model takes two things from the caller through a setter: a hint string and a check function that turns a `buchungstyp` into a message. The importer's editor callback builds both. The hint comes from the statement amount plus a debit or credit phrase. The check calls `AuszugszuordnungPruefen` with the bank account and the amount. When the text is empty, `Anzeige` falls back to the old wording. `OkKlick` runs the check after the plausibility errors and before the warnings, so the user is never asked a question about a record that cannot be kept. A failure is reported on `DialogFeld::Konto2`. The check also applies to a record the user has not edited. Both values stay set until the next call, so the editor has to clear them for entries that are not bank lines. Otherwise a stale check would carry over to the next record.

Tests should cover three things. An import-mode load with `konto2 == 0` leaves the category empty, while other modes still prefill it. The custom hint replaces the default only when it is non-empty. A failing check makes OK return false on Konto2 and asks no warning question.